In the console application, the About window's "Update Firmware" button does nothing useful, and the synchronizer and firmware progress windows are not hooked up. The firmware update should be reachable from the About window, with its progress and synchronizer windows working as they do elsewhere.

Today the connection peers object in the console application is a stub. SynchronizerClosedOnce always returns true, and ShowSynchronizer, CloseSynchronizer and HideFirmwareProgress do nothing. The header exposes only the main window pieces, the connection settings window and Show. There is no way for the About window to obtain an "Update Firmware" action, and no way to reach the synchronizer or progress forms.

I plan to have the parts own a real TSynchronizerForm and TFirmwareUpdateProgressForm, hand them to the peers, and build the firmware update from them. In the header I forward-declare both forms and add accessors for them, matching how ConnectionSettingsWindow serves tests and pictures. UpdateFirmwareAction returns a std::function, which needs the functional header, so the About window can bind its button without knowing the update machinery.

The About window probably exists apart from these parts, so instead of holding a reference to it I take a close callback through SetCloseAboutWindow. The dialogs call it only if it has been set, so an unset callback is harmless. Tests should check two things. First, the action starts the update only when connected, after the protected-action prompt. Second, starting the update closes the About window.